The clear card command is an empty node with no flags and no subcommands, so users cannot clear anything. Users want to clear the pending chip interrupts of selected cards, choosing the cards with --card or --bdf. The other clear actions can follow later.

At present ClearCardCommand carries only its talkback, its info with use "card", and a Run that fails. It has no flags and no children. The new ClearCardInterruptsCommand is meant to take --card and --bdf from its parent, so the parent has to own those values. I am adding card and bdf strings as members, a RegisterFlags to bind them, and a CreateChildren that receives the Cobalt command node and attaches the interrupts child. That needs memory for the shared_ptr. Defining the flags once on the parent, rather than on each leaf, keeps one selection for the flash, core dump and statistics children when they come. Run still fails, and the header comment now says only interrupts exists.

What still needs checking is how the child reads the parent's flag values. Probably it goes through persistent flags or through the node passed to CreateChildren. The registration of clear card in its own parent needs to call these new hooks. A test should run clear card interrupts with --card and with --bdf and confirm the cards resolve. It should also confirm that bare clear card still fails.